The continuity check fails on captures that are whole but noisy. When the tone sits only a little above the noise floor, noise alone turns the phase from one sample to the next. Over millions of samples, some turn will pass the fixed phase-jump limit, and the capture is wrongly flagged as having lost or repeated a block. I want the check to recognise how much a capture's own noise turns the phase, and to fail only on jumps that stand clear of that. The report and JSON output should show this per-channel noise figure, next to the largest jump.

Today, for each channel, `CaptureAnalysis::add` computes the squared, signed cosine of the turn between successive phase steps with `turn_cos2`. It runs four samples at a time in `Floats4`, then handles the leftover samples one by one, and keeps only the running minimum in `smallest_turn_cos_`. `finish()` converts that minimum into `largest_phase_jump_deg`. A single extreme value is all the check ever sees. It cannot tell one real discontinuity from the largest of many noise-driven turns, and on a long capture with a weak tone the noise tail alone passes the limit.

I need a measure of the typical turn. For small turns, 1 − cos² is the squared sine, which is close to the squared angle. Summing it over samples and dividing by the number of turns gives a mean square, so its square root is an RMS turn in radians. That value comes almost for free from the `turn_cos2` result already in hand. In the vector loop I accumulate `ones - t` into a `spread` vector alongside `lowest`. I reduce its lanes into a double, add `1 - one[0]` for each tail sample, and add the total to a new per-channel double, `sum_turn_sin_`. Keeping per-lane partial sums in float within one block is fine. Carrying the total across blocks needs double so it does not lose precision over long captures. I considered a histogram or a second pass, but both cost more and the vector loop already holds the value.

`finish()` divides by frames − 2, since each turn needs three samples. I clamp frames to at least 3 so a short capture cannot divide by zero or go negative. I also guard the square root with max(0, …), though under the signed squaring a wide turn makes 1 − cos² larger than 1, not negative. The result goes into a new `ChannelFigures::phase_turn_rms_deg`, which needs its declaration and a zero default. The checking side then scales this RMS by sqrt(2 ln n) to estimate the largest jump noise would likely make, caps that at 180, and raises the allowed limit to twice that estimate when it is larger. The figure is also added to the printed report and the JSON.

Tests should pin several cases. A clean tone gives an RMS near zero and leaves the limit unchanged. A noisy but whole capture passes. A capture with a dropped block still fails, even with noise. The RMS also needs to agree between the vector path and the tail path for capture lengths that are not multiples of four.